The dialog's timer handler, which starts the engine once the window is exposed and then runs one frame per tick, is hard to follow. Its reentrancy guard is set at the top and has to be cleared by hand on every early return, so a future edit could easily leave it stuck and freeze the dialog. Please restructure it to read clearly while keeping the behaviour exactly the same.

Today timerEvent sets inTick_ right after the reentrancy check and then branches on engineStarted_. The start-up branch has three exits: the window is not exposed yet, InitEngine fails, or start-up succeeds. Each clears inTick_ by hand before returning. The frame path at the bottom clears it too. Forgetting one reset would make every later tick return at once, so this shape is fragile. The guard matters only while something can pump events, that is, a message box inside RunFrame or inside InitEngine. The exposure check, done(-1) and the start-file handling never need it.

I'll handle the started case first and return from it: set the guard, RunFrame, SetTimer(1), clear the guard. The start-up path then checks exposure without touching the guard. It kills timer 1 and wraps only InitEngine in the guard, keeping the result in a local. On failure it calls done(-1). On success it sets engineStarted_, re-arms the timer and opens the pending file. The old code moved startFile_ out and then cleared it; std::exchange does the same in one step, so I'll include <utility>. The order stays as before: the guard is already clear when done(-1) or OpenFile runs. I'll update the comment to say the engine start is guarded too. A test should check four things: an unexposed window does not start the engine, a failed start ends the dialog with -1, the start file opens once, and ticks during a modal box inside a frame are skipped.